A repair can go wrong if the disc image disappears after it has been verified but before the repair step reads it back, for example because it was on removable media or was deleted. That case is not handled or tested today. The repair job should then finish with a clear error. The status should be 1, matching other failures such as an unreachable database, and the message should name the cue sheet and say the image cannot be repaired, followed by the reason. Nothing should be written to the output folder. Without this, a vanished image gives an unclear or misleading result.

The data-driven test `repairsWriteAMendedCopy` covers several cases: bursts that get mended (including an offset read), an already accurate image, damage beyond what parity can fix, a parity file cut short, a disc absent from the CUETools database, and a lookup that gets no answer. In every row the image file stays in place for the whole run. At the end the test checks that the image still holds its original bytes, so the job is never exercised when the file vanishes partway through. Verification reads the image first and the repair reads it again later. If the file disappears between those two reads, the repair step's read presumably fails, and I still need to check what `RepairImageJob` does with that failure today. It may report a misleading outcome, or it may not stop cleanly.

To cover this I am adding a boolean column, `goes`. When it is set, the test connects to `RepairImageJob::progress` and removes `bin` once the reported percentage reaches 40. The other way would be a test-only hook inside the job, but using the progress signal exercises the real code path. I am assuming verification is finished by 40 percent and the repair has not yet opened the file. That split is probably right, but I need to confirm it against how the job maps its phases to progress values. If the removal lands inside verification instead, the failure would come from the wrong place.

The expected message for this row starts with the cue path. The test drops the cue path plus one more character, then keeps the text before the first ": ". What remains must be "cannot be repaired". That pins the wording and where the path sits without tying the test to the operating system's error text, which follows the colon. The expected status is 1, so this counts as a failure of the tool, not a verdict about the disc, which is what 2 means in the other rows. The job itself must turn the read failure into this message and status. It must also not produce a Repaired outcome, so the existing check that the output folder stays empty still covers this row.

Because the file is deleted on purpose, the check that the image kept its bytes is skipped when `goes` is true. Every existing row gets `false` so its behaviour stays the same. The "not in the database" row is reflowed only to fit the extra value on the line.

The test should therefore pin down the status, the "cannot be repaired" wording after the cue path, and the empty output folder. Together these show that a disappearing image ends in a clean, reported failure and leaves nothing half-written.